An export is allowed to replace a file only because the user agreed to replace the file that stood at the target when the export started. Today, if another file appears under that name while the export is being written, publishing overwrites it anyway. That file might be a new file the user saved, or a later segment name, or the list's name. Split exports have a second problem: the segments can land under mixed names, some plain and some with " (2)". A list published after its segments can leave a half-new set behind. Publishing should replace only the agreed file. A split should keep one naming pattern. Segments and their list should end up all new or all old.

Right now `PendingFiles::add` decides only whether a target is a regular file. It stores the target, the pending name and a `Taken` mode. `publish` then renames each pending file in order. Under `Taken::Replace` it replaces whatever stands at the target at that moment, keeping the old one aside in a `Backup` (a second link or a moved copy) so it can be put back if a later rename fails. Nothing ties the replacement to the file the user was asked about. A file created under the target during a long encode is therefore clobbered, and so is a file that replaced the agreed one. Under `Taken::FreeName` each file finds its own free name, so a split can end up as "movie.mpg", "movie02 (2).mpg", "movie03.mpg". `publish` also does everything in one step, so a caller that publishes segments and then the list naming them has no way to roll back the segments if the list fails.

I will record the agreed file's identity in `add`: a `FileIdentity` of the target, read without following symlinks, and only under `Taken::Replace`. It goes in the new `agreed` field of `File`. Replacing is then allowed only while the target is still that file. The check has to happen at the rename itself, not in a separate look beforehand, or a file could slip in between the two steps. My plan is to exchange the pending file with the target and then look at what came out. If it is the agreed file, it now sits under the pending name, which is the `Placed::Aside::Exchanged` state. If it is not, the exchange is undone and the output goes to a free name. Where exchange is unavailable, the target is moved aside to a backup (`Aside::Moved`). Any other file stays where it is, and the output goes beside it.

For runs, I want the caller to describe how names derive from the first target. The split writer passes `segmentPath` through `setRun`. Then, if any name of the run is taken by a file it may not replace, the whole run moves to the first free name of the first file ("movie (2).mpg", "movie (2)02.mpg", ...), and each member is placed with `placeAt` against its derived name. That is why `publish` splits into `placeEach` and `placeRun`.

For the two-step case, I will split publishing into `place` and `commit`. `place` keeps each replaced target aside. `discard` after a `place` undoes the placed files last first (`undo`) and restores what they replaced. `publish` becomes `place` followed by `commit`. A flag, `m_holding`, records that a commit is owed. `published` must report the actual names, including free names, because callers write lists from it. Separately, I will add a static `removeLeftovers` that clears only recorded, unlocked `Leftover::Replaceable` pending files, plus stale records of pending files whose folder still exists.

In the source, the file-local `Move` enum would clash with the class's new private `Move`, so I will rename the local one to `Renamed`. I will also add `<dirent.h>` and `<algorithm>` for the leftover sweep.

Edge cases to cover:
- A target that is not a regular file is written in place and has no agreed identity.
- Nothing existed at the target when the file was added.
- The agreed file was swapped for a different file under the same name.
- A run whose own free pattern is partly taken, which must skip to "(3)".
- A list name taken while the segments stay free, and the reverse.

The test should be one table of cases. Each case gives the files present before the output, the files that appear before the last step, whether the output is a run, and whether a list is published second. It then checks the folder listing with file contents and the names reported by `published`.